In the evidence schedule, "Add Files..." takes only one analysis or transaction file at a time. To add several files from one folder without pulling in the whole folder, a user has to repeat the dialog for each one. It should let the user pick several files at once.

Today actAddFilesExecute asks the dialogs service for a single path through ChooseFileToOpen. It returns on an empty answer, remembers the folder of that path in fLastFolder, and passes it to AddPaths as a one-item list. AddPaths already takes a list, and "Add Folder" already feeds it many paths, so the form side barely has to change. What is missing is a way to ask the dialogs service for more than one file. ChooseFileToOpen returns a single QString, and I would rather not overload it. So the dialogs interface gets a new pure virtual that returns a QStringList, empty when cancelled. The Qt version uses QFileDialog in ExistingFiles mode. Every other implementation needs it too: the scripted test dialogs split the next text answer on newlines, and the stub returns nothing. The form then takes the folder from the first chosen file and hands the whole list to AddPaths. I also update the action's hint text to say it adds files.

The test should answer with two example analyses in one go and check that two rows appear. It should repeat the same choice once more and check that there are still two rows, since a file already in the schedule must not be added again. It should also check that the dialog was asked as a multi-file open both times.